TTableForm and TPagedTableForm each carry their own copy of the switch that maps row button k (delete, insert, copy, paste) to its click handler. The mapping should live in one place so the two table windows cannot drift apart when it changes.

Right now each window's Loaded passes Build_Table_Frame a lambda. It switches on k: 0 goes to Btn_DelRowClick, 1 to Btn_InsRowClick, 2 to Btn_CopyRowClick, and anything else to Btn_PasteRowClick. The two copies are identical. The only difference between the calls is that the paged form also passes fontName_. I'll move the switch into a function template in the frame header, beside Build_Table_Frame. It will take the window by reference and call the window's handlers with &Window as the sender, the same as `this` today. Each lambda then shrinks to one forwarding call.

I prefer a template over a shared base class or a virtual handler. The two forms are probably separate VCL classes, and their handlers are member functions with the same names. Duck typing needs no new hierarchy. The template has to call those handlers from outside the class, so they must be reachable there. I still need to check their access in both form headers.

The order of `buttons[0..3]` must keep matching the switch cases. A test should confirm that each index still reaches the right handler in both forms, including the default case for paste.